The logger command tests are long-winded and miss some checks. The Ctrl+C and unplugged-logger cases are two nearly identical tests. The Ctrl+C test never checks how many values were actually stored. The mismatch, empty, and missing-logger cases never confirm that a failed run leaves the battery's database untouched. The tests should be shorter and built on the fixture's leaner recording helpers. They should also assert three things: failed runs store no service, Ctrl+C and unplugging both keep exactly the number of values reported, and each run's summary line matches exactly.

Each call to Run goes through a LoggerRun struct that holds the exit code, stdout and stderr. A separate StartProcess sets the system environment explicitly and builds the argument list with QStringLiteral everywhere. After a run, the tests reopen the database by hand and call Samples(1). The recordings come from RecordingFile::WithCounts, and a capacity mismatch is set up by mutating recording.capacity before StartLogger. The fixture is moving to a plain Phases(counts) helper with a capacity argument on StartLogger. This file has to follow that change, so now is a good time to tighten it.

For the run helper, I'll have Run return the exit code and stderr as a pair, and keep stdout in a fixture member `out`. Most call sites only need those two, and structured bindings read cleanly at each one. A struct would also work, but `Run(42).first` is concise enough. I'll drop the setProcessEnvironment call. QProcess already inherits the parent's environment by default, so the extra step does nothing. The argument list can use plain string literals because QStringList accepts them. A small StoredSamples(serviceID) helper will reopen the TBRASKDataModule and return the samples, which removes the repeated reopen-then-Samples pair.

The mismatch test currently checks only exit codes and messages. The real promise is that a refused readout writes nothing. After all the cases, including the nonexistent battery 42 and battery 0, I'll reopen the database and assert that ServiceCount(battery) is 0. The test name will say so. The empty recording is written with WriteRecording(empty, {}) instead of a default RecordingFile.

The Ctrl+C and unplug tests differ only in how the transfer ends and what they expect. I'll merge them into one loop over `unplug`, with a SCOPED_TRACE for each iteration. Both iterations share the same logger, so each one must restore it first: "plug 2" undoes any unplug and "clear 2" removes the silent fault. Both start with `--min-delta-u 0`, so every value is stored. The old Ctrl+C run lacked this flag, and stored counts would not match progress without it. After "10/1000" shows up on stderr, one branch unplugs the logger. The other branch slows the logger with "fault 2 silent" and then sends SIGINT. Expected results differ by branch: exit code 1 for unplug and 0 for Ctrl+C, with a normal exit in both cases.

The stdout check becomes an exact regex on the whole line: "Aufzeichnung N: R von 1000 Werten (fehlgeschlagen|abgebrochen)". I capture the service number as well as the count. The second iteration creates a new service, so StoredSamples has to look up the captured ID instead of assuming 1. That was a hidden assumption in the old unplug test. For the unplug case, stderr must also contain "KESTRIX antwortet nicht mehr: Auslesen nach R von 1000 Werten abgebrochen!" with the same R. I accumulate stderr up to process exit so that message isn't missed.

The completed-transfer test keeps its assertions. Exit code 0, stderr starting with "Initialisierung...\n" and containing "182/182", exactly one stdout line, and 182 stored samples. Together the tests pin down the exit codes, the summary line format, and the agreement between the reported count and the stored samples for every way a run can end.